The end-to-end test for a game built with this build's tools checks only that the title menu opens without a complaint and that the story and its choices play through. It does not check that every screen the game offers has the pictures it needs, or that the game's music and sounds start at audible levels. A game could pass while a screen draws nothing or its sound is silent. The test should catch both.

Today PlayThrough expects Reports() to be empty and asserts that the main script is TITLE and that the scene mode is the click map, and then it starts clicking. Nothing looks at the screen pictures or the volumes. The config text form now gives a record with no default_volumes the levels 255 200 255 220 180, and the start raises a name box that is lower than its glyphs. A whole-game test should confirm that the starter game gets working results from these. I'll ask the screens code, through FindMissingScreenPictures, which screens lack pictures. For each one I'll report ADD_FAILURE with the screen and its first missing picture, so that every gap shows up instead of the test stopping at the first. I'd rather ask that code than list expected file names in the test, because the test then follows whatever screens the game actually offers.

For sound, I'll read configuration words 90, 91 and 93 with GetUserConfigurationWord and expect each to be above zero. Those are the master, music and sound-effect volumes. Voice and looping effects are left out, probably because the starter game uses neither. Both checks go right after the title menu opens, while the state is still the fresh start. I need to include script_variables.h and screen_pictures.h, and extend the header comment to say what is now promised.